A table file whose header gives a negative cell count still opens, but it opens with no cells at all. If the user then saves, every row is lost, including partner rows. The same laxness applies to a negative list-item count in a column-type record. Such files should be refused as not being table files, so that a later save cannot wipe real data.

In `decodeTableFile`, the cell loop runs `i < n` with `n = t.property(prop::CellCount)`. A negative count quietly skips the loop, so the caller gets a valid-looking table with no cells. In `precheck`, the column-type list check is guarded by `count > 0`, so a negative count skips the bounds test. The decoder then clamps it with `std::max(..., 0)`. Both paths turn nonsense into "empty" when they should reject it. The comment I'm adding relies on `r.has` refusing a negative count, and other checks such as `NegativeRows` and the merged count probably rely on it too. I still want to confirm that in the reader. Given that, I drop the `count > 0` guard and let `has` reject negatives in `precheck`. The clamp in the decoder then becomes dead, so I replace it with a note that the count was checked earlier.

For cells, I check the count against the bytes left before the loop. I use the smallest fixed size a cell record can take: 20 for version 6, otherwise 8 + OldTextFieldSize + 8. That refuses a negative count and also an absurdly large one, instead of failing only partway through. A test should build a file with a partner row whose cell count at offset 92 is forced to -1, and require that it is refused. The existing TwoBillionCells case should still be refused.